Two things are wrong. First, `dorvanel link` adds a second row every time it is run for a parent and document that are already linked, because the component underneath adds a link on every call. Linking should happen once, and the command should tell the user when the link already existed instead of reporting a fresh one. Second, `dorvanel search` checks for the word index only as the SQLite table DocWords. On PostgreSQL the index takes a different form, so the check gets it wrong there. It should detect the index on either engine and, when the index is missing, name exactly what is absent so the user knows `dorvanel init` will add it.

Today `Session::link` checks the parent key and the document, then calls `addLink`, which creates a new row every time. The only caller that avoided duplicates was `linkExisting` in the store/dedup path. It opened its own transaction, read `parents(guid)` and skipped parents already linked. Any other caller, including the `link` command, can pile up duplicate links. I want that guard inside `Session::link` itself. It will open a `Connection::Transaction`, return false if `parents(guid)` already contains the parent, and otherwise add the link, commit and return true. The signature changes from void to bool. The header comment needs to describe this, and `runLink` needs to print either "vinculado" or "ya estaba vinculado… no se añadió otro vínculo".

`linkExisting` can then drop its own transaction and its contains-check and simply call `link` for each parent. That means the whole loop is no longer one all-or-nothing unit. The other file's comment is already being reworded to match, and the locking there now happens around the holder decision. I probably need to check whether an enclosing transaction still covers it, and whether `Connection::Transaction` nests properly when `link` is called inside one.

For search, `requireAddedTable("DocWords", …)` only makes sense on SQLite. On PostgreSQL the index lives as the function `Docs_Words` that its index is built on. So the check moves to `HasWordIndex` next to `FindDocumentsByWords`, and the session exposes `requireWordIndex()`. I'll drop `requireAddedTable` and replace it with a file-local `requireAdded(present, what, where)` that builds the shared failure message. The wording of the where-part changes to fit: "la tabla DocWords" or "la función Docs_Words" depending on the engine. `requireDigests` reuses the same helper through `keepsDigests()` and names "la tabla " plus `DigestsTable`. A generic table-based method would have kept leaking the SQLite assumption into callers, which is why I'm not keeping one.

Tests should check these cases. Linking the same pair twice gives true and then false, and leaves exactly one row in `parents`. `linkExisting` still skips parents that are already linked. On a PostgreSQL database without `Docs_Words`, search fails with a message naming the function. On SQLite without `DocWords`, the message names the table. A database with digests missing still reports "la tabla" followed by the digests table name.